The host-address test lists every input next to its own expected verdict, so the same outcome (accepted, blank, has a port, part over 255, not an address) repeats on many lines. It is hard to see at a glance which inputs share a verdict, and adding a new example means retyping the expected result each time. I want the cases grouped by expected outcome, each group holding its inputs, with the same per-input checks and the failing text still reported.

Right now the `HostAddress` test builds a flat array of pairs, each pairing one input string with an optional `HostAddressProblem`. One loop unpacks `text` and `problem` and checks `hostAddressProblem(text)` against the expected value, streaming `text` into the failure message. That works, but the table has about two dozen rows where the expected value repeats over and over: `std::nullopt` for the accepted forms and `P::notAnAddress` for nine malformed ones. The shape hides the grouping, which is what matters when reading or extending it.

I'll flip each entry so the expected problem comes first and pairs with a `std::vector<const char*>` of inputs. Two nested loops then check each text in each group, and I still stream the text so a failure names the input, not just the group. I considered a separate array per outcome or a helper per verdict, but one table keyed by outcome stays in a single place and keeps the existing `using P = HostAddressProblem` alias useful. Since this uses `std::vector`, I need to confirm `<vector>` is included in the file and add it if not.

The inputs to keep are the ones that already exist: IPv4 and IPv6 forms with surrounding whitespace and a zone index, hostnames with a trailing dot, the two blank forms including an em space, the three port forms, the two over-255 forms, and the malformed ones, including the non-ASCII name. I'm leaving "0.0.0.0" out of the accepted group. Whether it should be accepted is a separate question, and I'll check how `hostAddressProblem` treats it before pinning it down either way. Every remaining input should map to the same verdict as before, so the regrouping itself doesn't change what the test asserts.